In the answer key, every answer line currently ends with the plain body-text line height, so the key's answers are packed tightly together and hard to read or check. The key's answers should be spaced a little more generously, like the lines of the passage.

When the worksheet is laid out, each answer line takes its line-ending style from withKey_. Without the key it uses kWritingRoom, which leaves 16 of room for the student to write. With the key it uses kBody, so the filled-in answers sit as close together as ordinary body text. The form, the phrase number and the answer column crowd each other vertically and the key reads poorly.

I want a height between body text and writing room. kPassageLine already gives 12.5 and is used to end passage lines, so I reuse it for key answers rather than add another style. I also widen its comment so it says it ends a key answer too. The blank worksheet keeps kWritingRoom, and the answer column's horizontal placement is unaffected. Taller key lines may push page breaks in the key to new places, which still needs a look. A test should check that key answer lines end at kPassageLine height and blank worksheet lines still end at kWritingRoom height.